The ModuleRun test harness always records every audio output into its SignalRecorder. That is fine for tests, but it distorts benchmarks that drive a module through the host for many blocks. Benchmarks need to switch audio recording off before the first run, so timings measure only the SDK and the host.

At present wire() gives every pin that is an MP_AUDIO output its own recorder channel in recorderChannel_. When any channels exist, it sets up the recorder. The new host-side biquad benchmark runs thousands of blocks of stereo audio, and it is compared against a plain loop that does the same arithmetic. Recording the outputs adds cost, and probably memory growth, that the plain loop doesn't have, so the comparison would be unfair. I'll add a fluent setter on ModuleRun, backed by a flag that defaults to true so current tests keep working. I'll document it as effective before the first run, because wire() reads it only once.

In wire(), the channel-assignment loop will also check the flag. With recording off, no channel gets assigned, the count stays zero, and the recorder setup is skipped. Every pin stays at -1. I still need to check that code which reads recorded output, such as channel lookups, copes with every channel being -1. A test should confirm that with recording off, no audio output gets a channel. It should also confirm that module outputs and event handling otherwise behave the same.